pyxa-shift is not usable on Windows. Startup depends on SIGPIPE, which Windows lacks. The settings-file path is read from the narrow argv, which on Windows is in the ANSI code page and cannot hold every file name. Shutdown only listens for SIGINT and SIGTERM. The program should build and run on Windows. It should accept any settings-file path the user passes. It should stop cleanly and exit 0 when the console's Ctrl+C, Ctrl+Break or close arrives, and it should behave as it does today on POSIX.

Today main ignores SIGPIPE unconditionally. It builds configFile from argv[1] when argc > 1, otherwise from defaultConfigPath(). It waits on an asio::signal_set for SIGINT and SIGTERM, and in that handler it co_spawns server->stop() and then stops the io_context. On Windows, SIGPIPE does not exist, so I guard it with #ifdef SIGPIPE. argv cannot carry arbitrary names there, so I take the arguments from pyxa::platform::programArguments, which rereads the wide command line on Windows and returns UTF-8. I turn the first argument into a path with pathFromUtf8, not the path constructor, because the constructor would treat the bytes as the native narrow encoding. I use args.empty() where the code used to check argc > 1.

For shutdown, I could add more signal numbers to the signal_set, but that would not catch console close or Ctrl+Break in a uniform way. So I use the platform layer's StopRequests. It takes the io_context and a callback, and I keep the same co_spawn-then-io.stop() body. pyxa-node gets the same treatment so both programs stop on the same requests, and the header comment changes to say what counts as a stop request. A test should pin down three things: a non-ASCII settings path loads on Windows, no argument still falls back to defaultConfigPath(), and each stop request leads to a clean exit with 0.